While the calibration tone plays, the operator cannot tell whether another program is also sounding on the output, and the level meter picks that sound up too. The calibrator should watch for other programs' sound for as long as the tone plays, so a reading taken while another program sounds can be recognised instead of trusted.

Right now Calibrator::Start checks SoundAvailable and OutputChanged, sets playing_, and goes on to Continue. Stop queues the tone's end and finishes the player. Ended finishes the player when playing_ is set and shows a notice. Nothing in any of these asks the output watch to notice other programs, so the meter's reading can include someone else's sound unseen. ModZeltest is gaining ListenToOthers and OthersSounding, and the header will expose Others() on the calibrator. Listening therefore has to be switched on exactly while the tone plays. I turn it on in Start, right after playing_ becomes true, so a failed start never leaves it running. I turn it off in both Stop and Ended.

ListenToOthers returns early when the watch is not armed or the state is already what is asked for. That makes calling it off twice, or calling it when unarmed, harmless, so I don't need to guard on playing_ first. Stop turns listening off even when the final queue or Finish fails. A test should check that listening is on only between Start and Stop or Ended, that it is off after a start refused for OutputChanged, and that Others() returns an empty list when the watch is unarmed.